The main window's logic class owns too much. It holds the local settings, the admin settings, the debug log, the abort flag and the board store itself. Its operations still carry form-event names like ListBox1DblClick and ChangeBackByTimeUp. Because of this, nothing else can share the program's state, and tests have to reach into the window to change settings. When settings change, the window's preset-note menu is not refreshed.

The window should become a thin layer over shared program state. Its operations should be named for what they do, and its preset menu should stay current when settings change.

Today MainWindowLogic is built from UserDialogs, a Clock, the view and the note-dialog launcher. It then constructs everything else itself. It owns a LocalSettings, an AdminSettings, a DebugLog and an abort_ flag, and it holds a unique_ptr<BoardStore> that it makes from the settings and log members plus the dialogs, clock and view. FormCreate runs start-up. Accessors hand out mutable references to settings and admin so that tests can flip ConfirmChanges or NoteMakesOut directly. So the window is the only place the program's state lives, and anything else that needs the board or the settings must go through it.

I want that state to move into a Session that other parts can share. The window will then hold a Session& and pull dialogs from it. The clock, settings, admin options, log, abort flag and store members all go. Private helpers store(), settings() and log() forward to the session, so the rule code still reads almost the same: store().CurrentIndex instead of store_->CurrentIndex, settings() instead of settings_. The one exception is the confirm rule, which now asks session_.officeOptions(). The public mutable accessors disappear. Tests instead go through session() and whatever change helpers the session offers, rather than poking fields. Because the window now holds references and registers itself with the session, I delete copying. A copy would register twice, or unregister something that was never added.

Observing is the point of the base class. The constructor calls session_.addObserver(*this), and the destructor calls removeObserver. settingsChanged overrides the hook and calls updatePresetMenu. That way the ten popup captions, which start as "Note1" to "Note10", get rebuilt whenever settings change, not only when the window happens to ask. I could have had the window poll the session after each dialog, but the observer keeps the session unaware of the window and covers every path that changes settings.

Start-up becomes start. It delegates to session_.start, and returns false early only when that fails and the board is unreachable. Otherwise it selects the current row if it is between 1 and MaxStaff. It starts the new-message timer when CheckForMessages is set, and finally returns the negation of session_.aborted(). The aborted-but-reachable case is the edge to watch. The row selection and timer still run, and only the return value reports the abort.

The operations are renamed to say what they do. The two back-by methods fold into stepBackBy(Direction). Direction now comes from board/back_by.h instead of the mainwindow copy, and the private changeBackByTime(const char*) helper goes. finish loses its reason string. ReadStaffFile becomes refresh, MinimizeLabelClick becomes minimise, popupCaption becomes presetMenuCaption, and the rest follow the same pattern. Includes shift to match: the settings headers drop out in favour of the session and back-by headers, and user_dialogs now lives under platform. The Qt form is being renamed alongside, and its call sites need to follow the new method names. I still need to check every caller of the old names, including the construction site, which must now build a Session first.

Tests should keep the operation tables as they are, with only the method names and settings changes updated. On top of that, they should pin down a few things. Changing settings through the session must update presetMenuCaption. Destroying the window must leave the session with no dangling observer. And start must return false both when the board is unreachable and when start-up is aborted, while a valid CurrentIndex still selects its row.